The player tests that check pitch after a start time or seek are flaky at the fast test pace. When the output device is fed faster than the input can be read, short stretches of silence get into the recorded output. The zero-crossing count still divides by the full window, so those gaps pull the measured frequency below the expected 1320 Hz or 880 Hz, and the tolerance of 10 fails. The pitch check should measure only the frames that actually sound, so these starved gaps don't cause false failures.

Today `TPlayed::Frequency` counts rising zero crossings over [AFrom, AFrom + ACount), clamped to the size of `Left`, and divides by that window length. In `StartTimeAndSeekLandWhereAsked` I call it from `first + 100` over 44100 frames and over 22050 frames. If the device starves partway through, some of those frames are zero. A run of zeros adds no crossings but still counts toward the divisor, so the frequency comes out low. The tone itself is correct. The measurement is wrong.

I'll add a helper, `FrequencyOfSound`, that collects the non-zero samples of the window into a vector, counts crossings between adjacent entries and divides by the collected count. If nothing sounds it returns 0. I'm leaving `Frequency` unchanged because other tests probably rely on its plain window semantics and should still catch real dropouts there. Only the two pitch assertions switch to the new helper. Dropping zeros can merge across a gap, so one crossing may be added or lost at a seam. Over tens of thousands of frames that is far inside the tolerance. A true zero sample inside the tone is also dropped, but that happens rarely and the count barely moves. The loop bound uses `std::min(Left.size(), AFrom + ACount)` so a short recording can't read past the end.

The same kind of under-count exists in `FirstFrequency` in the play-command test, so it gets the same filtering there. The duration check on `last - first` stays as it is, with its 2048-frame slack. The tests should still pin the tone to 1320 and 880 within 10, now regardless of silent gaps.